When a region of the screen scrolls, the selection's highlight scrolls along with the text, but the selection itself stays on its lines. Afterwards the highlight shows on the wrong rows and the rows that should be highlighted look unselected until something else repaints them. After a scroll, the selection should look correct right away, without repainting the whole scrolled area. Nothing extra should be repainted when the selection is empty or lies outside the scrolled region.

Today ScrollCells turns the cell area into pixels and asks the window to scroll that band by dy rows. The screen model's selection is kept in buffer line coordinates, offset by view.viewIndex, so a scroll leaves it where it was. The selection's pixels, though, are carried along with everything else in the band. The window then holds a highlight one or more rows away from the selection, and the selection's real rows hold plain text copied in from their neighbours.

The simple fix is to invalidate the whole area after every scroll, but that throws away the point of scrolling. Clearing the selection on scroll would change behaviour users rely on. Instead, after the scroll I invalidate two row bands, each clipped to the scrolled area's rows. The first is where the selection really is: its top and bottom rows minus viewIndex. The second is that same band shifted by dy, which is where the stale highlight pixels landed. Both bands span the full width of the area, because a selection spanning several rows covers whole lines in between.

There are edge cases. An empty selection, where start equals end, must produce no invalidation. A selection entirely outside the region must produce none either. A selection partly above the region must be clipped so that only rows inside it are repainted. The shifted band must be clipped after shifting, so it never reaches past the area's edge.

The test pins the exact call sequence on the headless window: the scroll comes first, then the current band, then the moved band. It checks scrolling in both directions with a selection straddling the region's top, and it checks the empty and outside cases, where only the scroll call appears.